On Windows, the platform headers declare their own versions of the Win32 names: the basic types, the calling-convention macro, the message-box and DLL constants, and (in the GDI header) the point, rect and bitmap structures. A program that also includes windows.h, before or after these headers, runs into clashing or differing definitions. On Windows, the Win32 names should be the system's own, so the two headers can be combined in either order. A build that would give those names wide-text meanings should fail with a clear message. Other systems should still get every name the libraries use.

Today the header defines WINAPI itself, as a stdcall attribute on 32-bit x86 Windows and as nothing elsewhere. It typedefs BOOL, BYTE, DWORD, LONG, the LP string pointers and so on, with DWORD and LONG switched to the Windows widths under _WIN32. It guards TRUE, IDOK, MB_OK, the DLL_* codes and _MAX_PATH with #ifndef. Those guards only help when windows.h comes first. When windows.h comes after, it redefines WINAPI and probably MB_OK differently from how they are spelled here. The GDI header's tagPOINT, tagRECT and BITMAPINFOHEADER collide outright with the system's structures. Patching each name with more guards cannot fix the structures.

So on _WIN32 I will include windows.h from this header and define nothing of my own. Everything else moves under the non-Windows branch: WINAPI becomes empty, DWORD and LONG are fixed 32-bit types, and TRUE, IDOK and the rest are plain, unguarded definitions. I am also adding the other Win32 names that the libraries rely on elsewhere (SHORT, USHORT, ULONG, INT, CHAR, FLOAT, DOUBLE, PVOID, HANDLE, SIZE_T, ULONG_PTR), so both builds see the same vocabulary. I define NOMINMAX before the include so std::min and std::max survive. Our interfaces take char text, and LPCTSTR would turn wide under UNICODE or _UNICODE, so those builds stop with an #error rather than failing somewhere obscure.

Other files follow from this. The GDI header wraps its COLORREF, RGB, stock-object constants, structs and bitmap header in !_WIN32 and keeps the 40-byte static_assert outside, so the check also covers the system's header. The Windows os source can drop WIN32_LEAN_AND_MEAN, which probably no longer has any effect since windows.h arrives through the platform headers first. Tests should compile a source that includes windows.h both before and after the platform headers, and confirm that the DIB size check still holds on every platform.